The K8 temperature source is offered on any processor that sets the 0x80000007 diode bit. Later AMD families set that bit too, yet at 0xE4 of their 00:18.3 sits another register, so selecting this source would write the select byte into a register that has nothing to do with temperature. The source should only be offered on a real K8 (family 0Fh with its own northbridge), and the user should be told otherwise.

Right now K8SensorAbsence trusts the EDX bit 3 of leaf 0x80000007 and then looks only at whether 00:18.3's registers are reachable. Zen 3 and family 10h parts keep that bit, so the source counts as available there, and reading it would write the select byte into an unrelated register. I'm adding two checks and both must pass. First, the leaf 1 signature must show base family 0xF with extended family 0. Second, the vendor/device dword at offset 0 of 00:18.3 must be 0x11031022. That dword lies in the first 64 bytes, which an ordinary user can read, so the identity check can run before the Refused answer. A refusal on a non-K8 should then read "n'est pas un K8", not "droits d'administrateur".

That means every K8 test fixture now has to supply both the signature and the bridge ID. This helper, k8Processor, gets leaf 1 set to 0x00020FB1 and K8_PACKAGE0's offset 0 set to 0x11031022. Without them the existing K8 tests would report the source as absent. The umockdev test also has to keep the real header when it trims config to 64 bytes. New rows should pin down three cases: Zen 3, family 10h, and family 0Fh with a foreign device. In none of them may anything be written to PCI config space.